When the route of the selected pallets cannot be built, the window warns but keeps the legs of the previous route. This happens when a destination is missing or has no coordinates, when a code would break the point list, or when the company has no position. The next load plan then works from a route that no longer matches the selection. After such a failure there should be no legs, the pane should read "Nessun percorso", and no road distances should still be fetched. Road-distance answers that are error pages or impossible numbers should be rejected too.

Today the route-page refusals all behave alike. Inconsistent numbering, too many stops, a destination code that is not in the table and a code containing the point-list separator all show one dialog and leave the earlier legs in place. A missing destination is reported as "Destinazioni errate", and a lone unknown code produces content starting "Non è stato possibile". A code like "A|B" gets "Codice destinazione non valido". In every case the legs stay as they were, the key session stays as it was, and the GetRouteKm timer is not left running. That grouping is the bug. When the route itself cannot be made, the old legs belong to another selection, and whatever reads them next treats them as current.

I want to split the cases into two kinds. Refusals about the shape of the selection, such as mixed numbered and unnumbered pallets or too many stops, keep the previous legs as now. Failures to build the route for this selection should clear the legs. Those are an unknown first or later destination, a destination row whose latitude and longitude are NULL, a code that breaks the point list, and a company with no position (latitude and longitude of 0). Each still shows exactly one dialog with its own main instruction: "Destinazioni errate", "Codice destinazione non valido" or "Azienda non geolocalizzata". Each should empty the legs, set the route pane to "Nessun percorso", stop a GetRouteKm timer that was already running, open nothing, and leave PC_KEY_SESSION alone.

I could simply add the new cases to the existing refusal table, but its assertions describe keeping the legs, so the two behaviours need separate tests. In the new test every case starts from a dirty state: legs put in place, the company set, and the timer tagged "GetRouteKm" and started. That way "cleared" and "stopped" really mean something. I also want to check where the dialog content begins for each kind of failure. That pins down that the NULL-coordinate destination gets the same "Non è stato possibile recuperare" text as a missing row, and is not silently accepted as a point at 0,0.

The edge cases are a missing destination in first position versus later in the sequence, NULL coordinates versus a missing row, and a company placed at exactly 0,0. The code that finds the coordinates of a destination probably needs to treat NULL the same as missing, and the company check probably has to come before any legs are kept. I still need to look at where the legs and the pane are written, so that the failure path clears both in one place.

Road-distance parsing needs tightening alongside this. A status-500 body "12*34 Internal error" must not be read as distances, which fits the HTTP layer now reporting whether an answer succeeded and GetRouteKm returning empty on an error page. Negative distances or times must fail. So must a distance of 25000000000000000000, which is past any real route, and a run of 400 nines that would overflow. "0*0" is a genuine answer with nothing to drive and should succeed, leaving the legs at zero. None of these cases may touch the legs when they fail.

The tests should therefore pin down three things. Every build failure leaves no legs, no running timer, a "Nessun percorso" pane, one dialog and an unchanged key. The refusals that remain keep the previous legs. Each malformed road-distance answer fails without spreading numbers, while "0*0" is accepted.